The graphics layer can only draw whole pictures, plain, mirrored, rotated or through four corners. It has no way to draw just a rectangular region of one. Games that keep sprite sheets need this, and so does the new text drawing, which packs glyphs into one atlas. There is also no way to read back the current draw brightness, so code that changes it for a moment cannot put it back. I want a rectangular sub-region of a picture drawn at a position, optionally mirrored, and a way to query the brightness.

The file draws everything through `PrepareQuad` and `SetRect`. `DrawPlain` does it for whole pictures, and the rotated and four-corner variants build on the same quad. An image entry already carries its offset inside the root texture (`x`, `y`) and the root's size (`rootWidth`, `rootHeight`), so sub-images of an atlas work. Drawing only part of a picture is just a matter of narrower texture coordinates. `SetDrawBright` stores the colour in `State()`, but nothing reads it back. The getter is trivial: it writes each of `brightR/G/B` through whichever pointers are non-null and returns 0.

For the rectangle draw I clamp the source rectangle to the picture bounds rather than reject or wrap it. Left and top are clamped to [0, width] and [0, height]. Right and bottom are clamped between those and the image edge. If nothing is left, I return 0 without drawing. An unknown handle, or `PrepareQuad` failing, returns -1. When clamping trims the left or top, the screen position moves by (left − srcX, top − srcY) so the visible pixels stay where they would have been. I compute UVs from the root texture, not the sub-image, so sub-images of atlases work too. Mirroring swaps u0 and u1 per corner instead of going through a rotated path. That keeps the draw as a single axis-aligned quad.

The declaration goes in the header with `turn` defaulting to false. A test should pin down several things. A partial rectangle draws at the expected size and UVs. A negative srcX shifts the quad right. A fully outside rectangle draws nothing. Mirroring swaps u. A sub-image inside an atlas maps to the right UVs.